The spreadsheet export runs its steps in two places: the search window, and a second writer that claims to follow the same steps but skips the visibility toggling and event pumping. The two should share one sequence, so they cannot drift apart and the export steps can be tested directly.

In the search window, ExportResultsToSpreadsheet does everything inline. It calls addWorkbook and setVisible(false), writes the header into row 1, then writes each result row from row 2 on. Before each row it calls m_pump if one is set. At the end it calls setVisible(true) and then saveActiveWorkbookAs, and any failure goes to showFailure with the application's errorString. The other writer, writeWorkbook, repeats this with its own loops but never toggles visibility or pumps. So its comment about matching the window is only roughly true. I'll move the sequence into one FillAndSaveWorkbook taking the application, header, rows, path and an optional pump. Both callers then keep only their own error reporting. I prefer this to patching writeWorkbook to mirror the window, because that would still leave two copies to drift. writeWorkbook's spreadsheet has a no-op opener, so showing the workbook there probably opens nothing; I'll reword its comment to say the workbook is not opened.

Tests should pin several things. The header goes in row 1 and the rows follow in order. The pump runs once per data row. The saved file is opened once, after saving. A header with no rows is still saved. The first failing cell stops the export: pumping halts at that row, no file remains, and nothing gets opened. A save that is refused is also reported as a failure, with a non-empty errorString.